When a benchmark is given a relative work folder, the server path recorded in the directory file is relative too. A client, or a later profiling run, started from another folder then looks in the wrong place and cannot find the server. Work folders should be usable from any working directory, including when a kept folder is reused afterwards.

Today CreateServer sets s.Directory to Folder / "server" and s.IniFile to Folder / "SQL.INI" exactly as given. ParseSizeRun copies whatever follows --dir straight into r.Base. When that argument is relative, srv::Server::Create receives a relative directory, and the directory file probably records it unchanged. Anything that reads that file later resolves it against its own working directory. This matters more now that bench_fetch can re-fetch from a kept work folder for a profiler, probably launched from somewhere else.

I make both paths in CreateServer absolute with fs::absolute. That covers every caller, temporary or user-supplied, rather than relying on each main to normalise. I also make --dir absolute in ParseSizeRun so the base and everything derived from it are stable, and I note the reason in a comment in CreateServer. The fetch-once path has to build its paths the same absolute way. A temporary folder is already absolute, so nothing changes for it. A test should run with a relative --dir, then connect from a different working directory and check that the server is still found.